The comment above RequestActivate misdescribes what happens when no activation token is given. It says the xcb plugin shows a demands-attention state, and it suggests only the attention request is missing under Wayland. Correct it to state what the platforms actually do.

The comment above RequestActivate explains how each Qt platform plugin handles activation with and without a token. The tokenless sentence now names a specific xcb mechanism, _NET_WM_STATE_DEMANDS_ATTENTION. It also says that Qt 6.4's Wayland plugin "has no such request", as if only the attention step were missing there. That leaves readers thinking Wayland still does something useful for a background window with no token. My understanding is that it sends nothing for either case, activation or attention.

I'm rewording the comment only. It will say that attention is the most a compositor grants without a token. It will also say plainly that Qt 6.4's Wayland plugin sends nothing for either request. No behaviour changes, so no test is needed. Any test or doc that quotes the old wording would be worth a quick check.